When scanned pages for a document slot are abandoned, for example because the user cancels or nothing ends up stored, the page files stay behind. Pages the user gives up should be cleaned away, so old scans do not pile up or leak into the next document.

Today makeSlotFile takes only the slot file path and builds it either from a chosen file or from the scanner. It returns false when there is nothing to store. Nothing in its signature says who owns the intermediate scanned pages, so when the user gives up partway the page files probably just stay on disk. Because the working files are shared by every slot (one document at a time, guarded by setScanning), those leftovers can also get mixed into the next scan.

I plan to pass a ScanJournal pointer into makeSlotFile and forward-declare the class in the header. The journal records the pages produced and removes them when the user abandons the scan. I make it a pointer rather than a member because only the scanner path needs it. The file-chooser path can pass nothing, and the caller owns the journal's lifetime. The callers of makeSlotFile, and the ScanJournal class itself, still need to be written or updated to match. A test should check that cancelling or emptying a scan leaves no page files behind, while a successful store keeps the slot file.